Today a dictionary count report can be written over a file the run itself read: the dictionary, or one of the scanned entries. Pointing the report at an input silently destroys it. Such a report path should be refused with an I/O error, and nothing should be written.

Out_count_dico checks go_on first and returns an ECANCELED failure if the run was given up. After that it fills ReportFields and writes the report through the atomic file path. Nothing compares report_path with what the run read. That means a report aimed at the dictionary file or at a scanned entry replaces it. The CLI now records every opened entry in a RunInputs, and the word-list writer receives the same object, so the report writer should take it too. It gets a trailing `const RunInputs* inputs = nullptr`. The default leaves existing callers unchanged. I place the check right after the go_on test and before anything is opened or created: throw_if_failed(inputs->check_output(report_path)). The refusal then reaches callers as an IoError, which is what write_output_file already handles, and the old report stays untouched.

I use a pointer, not a reference, so callers with no inputs, such as tests, can skip the check. The CLI caller has to spell out FifoUse::write and an empty go_on to reach the new argument. The header doc needs a line on the refusal. I still need to check whether "leads to" covers symlinks and hard links; that depends on how check_output compares files. Tests should pin down three things: a report path equal to the dictionary is refused with the file left unchanged, a path to a counted entry is refused, and a null inputs still writes normally.